The C++ sources around action dispatch (the executor, the maps typed actions, the UI state) do not match the project's current formatting style. Namespace-closing comments use two spaces before the slashes, access specifiers are indented by one space, and long declarations wrap differently than the formatter now produces. Bring these files in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In this executor file the formatting is inconsistent with what the formatter now produces. The closing namespace comments are written with two spaces before the slashes, and dispatch_by_with_context is declared with the return type on the same line and its parameters aligned under a very long first line. Nothing is wrong functionally. dispatch_by and dispatch_by_with_context both still forward to the anonymous run helper, one with std::nullopt and one with a moved ActionContext. The aim is to make a formatter run produce no changes. I am re-running the formatter instead of hand-editing, so every file in the set ends up consistent. That covers the header that declares these functions, the maps dispatch code, and State and App in zarn_ui. Those files also get public:/private: dedented, and short one-line function bodies defined outside a class get split across lines.

The edge to watch is that reformatting must not touch tokens. The declaration in the header and the definition here have to keep identical signatures, so only the wrapping changes: the return type goes on its own line and the parameters are regrouped. Comments keep their text, apart from the spacing before the slashes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for these files.